When a settings file cannot be read because the system refuses (no permission, every descriptor in use, a folder under its name, a disk error), it is treated like a damaged file: moved aside and reset. Such a refusal says nothing about the content. The file should be left as it is and the refusal told once until it reads again.

Today ReadFileBytes goes through QFile. Every failure throws a plain platform::EInOutError: a missing name gives IoFileNotFound, and a failed open or read gives IoDiskReadError with Qt's errorString. ReadTextLines says it throws EInOutError too. A caller therefore cannot tell "this content is bad" from "the system would not let me look". The settings loader handles both the same way and replaces a file that may be whole. I am adding a subclass, ESystemRefusal, that carries errno. Since it derives from EInOutError, callers that catch the base still work. To get the real errno I call open and read directly. I open even when FindFile finds nothing, so that a folder or a dangling link reports its own cause. ENOENT keeps the "File not found" text. EINTR retries, and the descriptor is closed on a read error.

The comments on ReadTextLines and ReadFileBytes need to say this. ReadTextLines now throws whatever ReadFileBytes throws. The settings loader has to keep refused files apart from damaged ones, keyed by name, and clear an entry once the file reads again. A test should check several things. A file the system refuses stays byte-for-byte unchanged, and no "a.ini.*" copy is made. Defaults are used. The message is shown once per outage, and a descriptor outage that follows does not show another one. Report mode passes ESystemRefusal through to the caller.